The key-name table covers only the 114 keyboard keys, so a player's controls bound to a gamepad have no stored name. They cannot be written out or read back by name, and the editor cannot label them. Each of the two pads' seven controls (left, right, up, buttons 1–4) should get a name, matching what the editor shows, at the code the match reads it by.

Today NAMES is one table in stored-code order, with code i at entry i − 1. It runs from the letters through KEY_KANJI and the modifiers, ending at KEY_CAPSLOCK. nameOfCode returns null past keynames::count, which the tests pin at 114. The match reads pads by codes from matchscreen::padCode in PadState, from firstPadCode to lastPadCode. Those codes sit beyond the table, so they have no names. I append fourteen entries, in PadState order: for pads 1 and 2, "Pad N left", "right", "up", and "button 1" to "button 4". The header then needs a keyboardCount of 114 alongside a count that includes the pads, which is 128. I do not keep a second table for pads, because the stored-code-equals-index scheme stays simplest if the pad codes continue straight on. That works only if PadState places firstPadCode right after the keyboard and lastPadCode at the end. So I add a static_assert that keyboardCount + 1 == firstPadCode and count == lastPadCode, which catches drift between the two files at compile time.

The existing test changes from 114 to 128 names, and nameOfCode(129) must return null. A new test checks every pad and control: padCode equals 115 + 7·pad + c, and nameOfCode and codeOfName round-trip the editor's text. It also checks that code 114 is still KEY_CAPSLOCK, so the keyboard part stays unchanged. Other users of count, such as loops that assume every code is a keyboard key, probably need a look so they use keyboardCount where they should.